The HK report keeps every capture file of a format in memory until the page is written: each pass's full decoded file stays alive just so the summary, the pass table, the channel table and the per-pass chart counts can be built at the end. With large sample folders, memory grows with the number of capture files. Please make collection hold only one capture file at a time, and keep only what the page needs from it. The HTML page, the summary figures and the exit status must not change.

Right now CollectFormat makes two passes over the listing. The first builds a PassRecord for every file entry and pushes it into data.passes. The second loop reads each one through ReadPass. Nothing is ever freed, so every CaptureFile stays resident until the report is rendered. The later consumers are the only reason for this. AppendSummary walks data.passes to add up skipped tokens, cut-short packets, unreadable and undated files and the first and last start. AppendPassTable calls AppendPassRow for each pass. AppendCharts counts charted passes. DataMissing scans for open or read errors. ChannelStats stores min_pass and max_pass as indices into data.passes, so that the channel table can later print the pass header's date and time.

I want to fold the listing into a single loop. Each file gets a PassRecord on the stack, is read, and has its table row rendered straight away with AppendPassRow into a string, data.pass_rows. Then it goes out of scope. AppendPassRow has to leave the anonymous namespace in the tables code and be declared in report/tables.h. Everything else the page reads from the passes moves into a small running-totals struct that ReadPass updates. It counts files, unreadable, undated and charted passes, sums skipped tokens and cut_short, and tracks first and last start with an any_dated flag. An index cannot survive once the records are gone, so the channel extremes keep the header's date and time text instead. TakeHeader stores that text on the pass, and TakeChannel copies it when a new min or max is set. AppendPassTime then takes the string. pass_index becomes uint32_t, which matches the sample field it feeds, so the cast goes away. DataMissing collapses to a listing-error-or-unreadable check and can move inline.

I could instead keep data.passes but clear each CaptureFile after reading. That still keeps a growing vector, and it leaves every consumer reading half-emptied records, which is easy to get wrong later. Rendering the row at read time and keeping plain totals makes it obvious what outlives a file. On the page side, splitting AppendPage into a start and an end that takes the total capture-file count probably lets the caller write one format's section and drop its data before collecting the next. That part still needs a look at the caller.

The counts must match the old ones exactly. The old summary counted a file unreadable if it had an open or a read error, and undated only when it opened but did not parse. In ReadPass an open error returns before the date check. So an open failure counts as unreadable and never as undated, while a read error still falls through and can count as undated or charted, as before. Charted stays "time_parsed and frames > 0". First and last use strict comparisons, as before. The first extreme still wins because TakeChannel compares with strict < and >. One behaviour needs checking. time_text is only filled when cell_count exceeds kTimeCell. The old code went through HeaderCell for each cell, which may have printed a date alone when the time cell was missing. I should check what HeaderCell returned in that case. Also, TakeChannel reads c.pass->time_text, so the header has to be taken before any frames. That is probably the order, but I should confirm it.

The empty-folder messages now rely on totals.files rather than passes.empty(). The page-level "No capture files were found" message uses the summed count passed to AppendPageEnd.

A test should pin down that the generated page is byte-for-byte the same on sample folders that have unreadable, undated, frameless and ordinary passes. It should cover the summary figures, the pass table, the channel table's extreme dates and the per-pass chart counts. It should also check the exit status when a file cannot be opened and when it cannot be read, and both "no capture files" messages for empty folders.